Scrolling a large dataset in the grid, or exporting it, spends much of its time formatting cell texts. The text cache fills a chunk of rows of one field at a time, but each cell still goes through the general display-text path. That path dispatches on the field's type again and grows or trims the shared string for every cell. Strings, integers, large integers, dates and money columns are where this hurts most. Chunk formatting should become substantially cheaper for them, and every cell's text must stay exactly what the per-cell display text gives today, including nulls, unusual years and large amounts.

Today every helper appends to a QString. appendInteger writes digits backwards into a 20-element stack buffer and then appends the sign and digits separately. appendUtf8 resizes the string to start plus the byte count, decodes into that room and truncates. appendDateText builds the "dd.MM.yyyy HH:mm:ss" text in a 19-element buffer, and for years outside 1000–9999 it hands the value to QDateTime instead. Money goes through FloatFormat::appendTo. To fill a chunk, the cache probably calls appendDisplayText once per row and appends a NUL after each text. So every cell pays for the type switch, a null check, probably an edits lookup, and at least one resize of the shared string.

I want the chunk filled in one pass, with one branch on the type, writing straight into the string. To get there, each formatter is split into a writer that takes a raw char16_t pointer and returns the new end. The existing append functions become thin wrappers around those writers, so the single-cell path keeps producing the same text through the same code. appendInteger now puts the minus sign into the digit buffer before copying. Twenty elements still suffice, because the largest magnitude has 19 digits. The date writer returns its length, 0 for a value that is not finite or is too large (the old early return, which appended nothing), and -1 for a year that QDateTime has to format. FloatFormat needs a matching writer that fills a buffer backwards and returns nullptr whenever its common case does not apply. appendTo should use that writer first.

The new routine takes the direct route only when there are no edits and the type is String, Integer, LargeInt, DateTime, or Float with a non-empty money pattern. Everything else keeps the per-cell loop, so edited values and the other types stay correct without duplicating their logic. On the direct route the string is resized once up front to 16 characters per row. A room helper grows it to the larger of the need and double the current size, and it returns a fresh pointer every time, since a resize may move the data. The request sizes are chosen so each cell fits in one call. A UTF-8 cell asks for its byte count plus one for the NUL, since UTF-16 never takes more code units than UTF-8 takes bytes. Integers ask for 21. Dates and money are formatted into stack buffers and copied. Their fallbacks, QDateTime text and FloatFormat::format, are copied the same way. After each cell the end position is recomputed from the pointer, and at the end the string is cut back to what was actually written.

Null cells write only the NUL, and their start offset still advances correctly. The starts array holds count plus one entries, the last marking the end of the final NUL.

Since most stock names are plain ASCII, the UTF-8 writer also gets a fast path. When eight bytes remain and none of them has its high bit set, all eight are copied at once. Otherwise decoding falls through to the existing per-sequence code and Qt's decoder fallback.

The test data should cover what the fast paths skip or stress. That means a name long enough to overflow the 16-per-row reservation and force growth, money values too large for the common case, dates in year 500, null cells and negative integers. The test should then pin every chunk cell to the per-cell display text.